The editor-flow tests and the file-preview tests each set up the same scene on their own. Each one stores an "App.xcodeproj" project, shows a main window on that project's configuration screen, checks that the screen exists, and tears the window down afterwards. The two copies can drift apart, and every new screen-level test would need a third. I want that setup written once and shared, with both suites behaving exactly as they do now.

Right now FilePreviewTest derives from UiFixture, and so does EditorFlowTest. Each SetUp does the same steps. It adds an XcodeProject named App.xcodeproj, built with makeProject("App"), to store_. It keeps the resulting XcodeProject*, builds a VexloMainWindow from environment_, shows it, processes events, and asserts that screen() is non-null. Each TearDown resets the window before calling UiFixture::TearDown. Each fixture also declares its own screen() accessor and its own project_ and window_ members. The only setup unique to FilePreviewTest is projectFolder_, which is derived from project_->url().

I'll move this shared block into a fixture derived from UiFixture. It lives in the shared test support header next to UiFixture, which therefore needs the window, content-view and screen headers plus QDateTime and QUuid. I prefer a subclass over a free helper function because the ASSERT_NE in SetUp has to abort the test, and the teardown order matters: the window must be destroyed before UiFixture tears down the store and environment. Both suites then derive from the new fixture. FilePreviewTest calls the base SetUp and afterwards computes projectFolder_. It can drop its TearDown entirely, since window_.reset() comes from the base. The editor helpers depend on screen() and project_ being reachable from subclasses, so those stay protected. The existing tests should pass unchanged, which shows the behaviour is preserved.